When a device list is loaded and a run is under way, closing the list with the Close List button empties the tree. The window still stays busy, though: the process-running flag remains set and the busy cursor stays. Closing the list should end the busy state, because nothing is left to wait for.

In the main window, the code that settles a run when a row disappears is tied only to rowsRemoved on the tree's model. modelReset is connected to updateClearListButton alone. Closing the list probably clears the tree in a way that emits modelReset rather than rowsRemoved, so settleIfDone never runs. processRunning() stays true and the cursor stays busy. The existing comment already names "a cleared list" as a case that must not leave the run waiting, so the intent is there but the wiring misses it. I'll put the settle check and the clear-button update into one lambda and connect both rowsRemoved and modelReset to it. Adding a second settle connection next to the existing ones would leave two parallel paths to keep in step. The check stays guarded by processRunning(), so a reset while idle only refreshes the button.

The test loads a one-address list, asserts processRunning() is true, and clicks CloseListPushButton. It then checks three things: the tree is empty, processRunning() is false, and the window cursor is back to Qt::ArrowCursor.